The combo-box history storage source file holds nothing beyond its own header include, so search and replace boxes neither remember past entries nor get them back at startup. Each box's history lives in a text file as one line per box: the box name, "=", then comma-separated entries. Loading should fill the box from its line without losing what the user is typing. Saving should add the current text once, keep only the most recent entries up to a given maximum, and never leave the history file half written if a write fails.

Right now the file contains only the include of its own header, so nothing reads or writes a history. The sibling parameter storage code already shows how this project handles files: it uses the `FileSystemObject` wrapper with `OpenTextFile`, `ReadLine`, `AtEndOfStream` and `FileExists`, trims only the space character, and rewrites through a scratch file. I follow the same approach so both modules treat text files alike, including a local space-only trim in place of `QString::trimmed`, which would also strip tabs.

For loading, I clear the box first. Clearing also empties the edit text, so a small RAII guard records `Text()` beforehand and puts it back in its destructor. The text then returns on every exit: when the file is missing, after a normal read, and when a `FileError` escapes. A box's line is the first one whose space-trimmed start matches the lower-cased, trimmed name without regard to case. Its list is the text between the first "=" and the next "=", or to the end of the line. A line with no "=" or an empty list adds nothing, and the search stops at that first matching line.

For saving, I do nothing when the text is blank after trimming spaces. Otherwise I copy the history file line by line into a scratch file named after the history path with ".tmp" appended, change the box's line along the way, and then call `ReplaceFile` onto the real path. Putting the scratch beside the history file keeps the rename on one file system. The parameter code uses a "temp.par" in the program place instead, but a per-file scratch means this code touches nothing else. If any `FileError` occurs after the scratch exists, I remove the scratch and rethrow, so the caller still sees the error and the original file is left unchanged. Once the save succeeds I reload the box so its list matches the file.

The box's line is handled in three ways. If it has no "=", it becomes the reduced name, "=", and the text. If the text already appears in the list (comparing trimmed, lower-cased entries), the line is copied unchanged. Otherwise I rebuild the line from the name part and the list part, so anything after a second "=" is dropped rather than having the new entry stuck onto it. The new entry goes at the end, and the list is cut to the last `maximum` entries. If no line matches, a new line for the box is appended.

The trimming has to handle odd inputs. A negative maximum is treated as zero. Cutting keeps the tail, so the oldest entries go first. An empty list becomes just the new text, with no leading comma. Containment checking returns false for a line without "=", which keeps its meaning separate from "an empty list". I expose the containment and trimming helpers so they can be tested directly.

Tests should cover these cases. Loading from a missing file, or with no matching line, leaves the box empty but keeps its edit text. A duplicate differing only in case or surrounding spaces is not added twice. Adding beyond the maximum drops the oldest entries. A line with extra text after a second "=" loses that text when a new entry is added. A name-only line becomes a one-entry list. A missing file is created holding just the box's line. A forced write failure leaves no ".tmp" file behind and leaves the original history unchanged.